The document view has no scroll bars. When the pages are taller or wider than the window, nothing tells the reader where they are in the document or how much of it the window shows. Dragging the page is the only way to get far quickly, and in a long document that takes many drags. When scroll bars are turned on in the view's settings, the view should show a bar along the right edge and one along the bottom, each only when the pages overflow in that direction. The thumb should be sized and placed to match the visible part. Pressing or dragging on a bar should move the view to that point, and clicks on the bars should not be taken as clicks on links.

Today `PageView::Draw` fills the desk and copies the rendered page images into the surface, and nothing draws over them. `placement_` already holds the full width and height of the laid-out pages, and `scrollX_`/`scrollY_` hold the offset. That is enough to work out a thumb, so no new state is needed in the view. The settings already carry `scrollBars`, and I gate both bars on it.

I define each bar as a rect in view coordinates. The instance needs the same rects for hit testing, so `VerticalBar()` and `HorizontalBar()` become public queries rather than something computed inside the drawing. A bar exists only when scrolling is on, its extent overflows (`placement_.height > viewHeight_`, or the width equivalent), and the view is at least four bar thicknesses across the other way. Otherwise it returns an empty rect. The bar sits `kBarInset` in from the edge. The thumb starts at `scrollY_ * length / total` and its size is `shown * length / total`, but never thinner than `kBarThickness`, so it stays grabbable in huge documents. The end is clamped to the bar length. The products run in 64-bit, and `total` is clamped to at least 1 before dividing. `DrawBars` runs last in `Draw`, after the pages, so the bars sit on top.

Pressing or dragging on a bar should centre the view on that point, not move it by drag deltas. That keeps it absolute and simple. `ScrollToBarPoint` clamps the coordinate to the view length, scales it to the total, subtracts half the view length, and lets the existing `ScrollTo` clamp the result. Its return value tells the caller whether anything moved. Because the bars span the full view length, the view coordinate maps straight onto the track.

On the instance side, `Press` records which target the drag started on. `Drag` and `Release` keep following the bar until the drag ends, then update the current page and skip link clicks. The control-window tests find the page box by excluding desk-coloured pixels, so they must also exclude the track and thumb colours. A test should pin down that the page image is unchanged outside the bars, and that an empty instance still shows only desk.